Every book query spells out its own date-as-day expression, like substr(entry_date,1,10), and its own newest-first ordering. These copies can drift apart, and journal, cash book, expenses, donations and the dashboard can then order or filter differently. One shared definition per table is wanted, so they stay consistent.

Right now list_journal builds its SQL from a literal. It filters on substr(entry_date,1,10) BETWEEN ? AND ?, orders by that same expression DESC then id DESC, and applies the clamped limit. The cash book, expenses and dashboard each copy the same pattern, and the dashboard even keeps its own small day_of helper over a Book's date_col. I'm moving all of them to a shared table description in store/tables.h. For the journal that means kJournalEntries, with day_expr producing the day expression and book_order producing the ORDER BY clause, here with BookOrder::newest_first.

I'm not keeping a per-file helper like the dashboard's, because that would keep the duplication I want to remove. The query has to become a concatenated std::string, and qs probably already accepts one. The SQL text should come out the same: the same filter, newest day first, ties broken by descending id. A test should pin down that two entries on the same day whose timestamps differ still sort by id DESC. It should also check that the BETWEEN bounds stay inclusive at start and end.